Barcode symbol data and serial text can arrive as Shift_JIS bytes instead of UTF-8. Several places each carry their own copy of the "keep UTF-8, otherwise read as Shift_JIS" conversion. I want one shared conversion that all of them use, so the behaviour stays the same everywhere and is kept in a single place.

Right now the barcode data code has a local AsUtf8. The serial mode code has ConvertToUtf8IfNeeded, which rewrites its string in place. Both test IsWellFormedUtf8. If that fails, both copy the bytes into a zeroed buffer of twice the size plus 16, call ConvertTextEncoding with skipIfUtf8 true and kEncodingShiftJis, and take the text up to the first zero with strnlen. I put that logic beside ConvertTextEncoding as Utf8OrShiftJis, declared in this encoding header. It takes a string_view and returns a string, which suits both callers. AsUtf8 becomes a one-line call to it. ConvertToUtf8IfNeeded keeps its test for well-formed text and assigns the result otherwise.

A string_view input is safe here because the function copies before converting. Nothing else in the conversion changes, including the buffer sizing. A test should pin down three cases: well-formed UTF-8 comes back unchanged, Shift_JIS bytes come back as the expected UTF-8, and empty input gives an empty string.